The CS auto dialog's surround settings begin life in an uninitialised or empty state when the program starts. They should start from the same values that "restore" gives: every option on, values at 1.0, mode 0, levels at item 5. They should also persist while the program runs. That way the dialog never shows or sends meaningless values before the user confirms a restore.

Today RestoreCsAuto does everything inline. After `${restore_cs_auto}` is confirmed, it sets every flag up to kCsAutoFlags to true. It also sets the values and then each selector from kRestoredSelectors, and the header says byte 0 stays. It then calls SendCsAuto and returns true. There is no way to get those restored values into a block without asking the user and queueing a send. So the EqualizerManager has no clean way to seed a long-lived CsAutoSetting member at construction.

I'll pull the value-setting part out into SetCsAutoDefaults(CsAutoSetting&). It sets the block only, and RestoreCsAuto calls it before SendCsAuto. Restore behaviour stays identical, including leaving byte 0 alone. I'll declare it in the header next to RestoreCsAuto. EqualizerManager gets an mCsAuto member, the include for cs_auto_edits.h, and a constructor call to fill it. The constructor must not send anything, because no device may be open yet. A test should check that a fresh block after SetCsAutoDefaults matches what a confirmed restore produces, with byte 0 unchanged and nothing queued. It should also check that a declined restore still leaves the block untouched.